The load-test cloud used by the connector benchmarks cannot yet stage several failures that matter in the field. Permission questions about one group of machines cannot be left unanswered for good or answered with rubbish. The uploads of one group of machines cannot be left hanging, or answered only after a slow but honest wait. The cloud also does not tell how many permission questions it got, or which table each stored row came from. Scenarios such as a flapping cloud, a silent machine or a babbling permission service need these, so that we can check that one bad machine does not hold up the rest.

Today LoadCloud can delay the questions of one prefix by a fixed time, drop a random share of questions, refuse the rows of some machines (optionally flapping), fail a random share of PUTs, and delay every PUT by one common amount. Everything is random or global except the late prefix and the refused machine. So I can't single out one group of machines whose questions never come back, whose questions come back as garbage, whose PUTs hang, or whose PUTs are merely slow, while the other machines behave.

I'll add four setters, each keyed by a machine-name prefix like the existing ones, and guarded by m_mutex. An unanswered question reuses the existing silent path: it gets a one-hour delay and is recorded as not answered in m_firstQuestion. Garbage questions alternate on a counter. Every other one is a 200 whose body is not JSON, and the others are a 500 with a 5,000-byte body. That exercises both the parse-failure path and the error path. A silent machine's PUT returns at once from the handler with a one-hour delay, before the refusal and failure checks, so it never counts as refused or stored. A slow machine's delay comes from a uniform distribution over fromMs..toMs, using its own std::mt19937 seeded by the caller so runs repeat. The silent-until clamp still applies to this delay, just as it does to the common one.

I'll count questions with an atomic m_questionCount, incremented before the lock, and expose it as questions(). Row gains a table field so reports can split by table. The class comment should say that rows of "cmspindletemp" carry their profile name, not a push time. How the handler fills that delay field for those rows still needs a look.

The flapping benchmark gets a shared startFlapping helper and a new flappingCloud scenario. Helpers such as machineNames appear to move out to be shared, which is worth confirming. The hold's old asking tests leave tst_PermissionHold, probably because the asking moves elsewhere. Tests should pin down the following. Questions of the unanswered prefix leave firstQuestionAnswered false. Garbage answers alternate. A silent machine's rows never arrive while the others' do. Slow delays stay within the bounds.